Several record walks that return a string place a cursor guard beside their return. Examples are the XML document builder, the composed MARC record out and the formatted text output. If putting the cursor back raises after the return value is already made, that value is never destroyed. These walks should return their result only after the cursor has been restored.

Today each walk declares a const CursorGuard at the top and then builds and returns its string. The guard's destructor runs after the return object exists, and restoring the cursor there can raise. The class already keeps the failure and rethrows it, so the raise escapes during that destruction. At that point the return value has been built but the function has not finished, and the value is left undestroyed. Catching the failure in the guard is not acceptable, because the caller needs to receive the error.

I'll add a static helper on the guard class. It takes the record, a Scope and a body, runs the body inside an inner block that owns the guard, and stores the body's result in a std::optional. Once that block closes, the cursor is back and any failure has already propagated while the result sat in the optional, which is a local that unwinds normally. Only then does the helper move the value out. This needs <optional> and <utility>. XMLRecordOut, ComposeMarcRecordOut and TextFormatted wrap their bodies in lambdas that return std::string.

A test should make the cursor restore fail after a document is built. It should check that the caller sees that error and that nothing leaks.